The host-side sources and tests do not all follow the project's formatting rules. Some lines run past the column limit, and in places the includes are out of the expected order. The code should be brought into line with the formatter so that style checks pass and later diffs show only real changes.

In the main program, the call that loads the PulseAudio null sink puts the whole `pactl load-module module-null-sink sink_name=beside rate=48000 channels=1` command and its `return 1` on one line, which runs past the column limit. The fix is to move the early return onto its own indented line, which is how the formatter breaks an unbraced if. The calls to Shell and its checks do not change, so behaviour stays the same. The neighbouring server-record line probably fits within the limit already and can stay as it is.

Other files change in the same pass. In the queued card sink test, the QueuedCardSink header moves after the system includes, and the one-line `Start` override is split up. I am keeping this to formatting only, with no changes to logic. The check is that everything builds, the existing tests still pass, and the formatter's check reports nothing left to change. No new test is needed.